When the headless app is told to close while a font activation is still downloading, the activation can be cut off or its font left installed after exit. Close should let the in-flight activation finish, report success, and then remove that font too, exiting zero.

The headless close handshake removes every active font, signs out and exits with status zero, as the neighbouring close and SIGTERM tests show. What it probably does not handle is an activation still in progress. Its download holds the lock, so the cleanup either runs around it or snapshots the font list before the new font lands. That leaves the activation unanswered or the font behind after exit. My fix is for close to wait on that same lock. The activation then completes and answers ok, and the cleanup runs afterwards and sees the new font as well. Aborting the download would also avoid the leftover, but it would return an error for a request the user made on purpose.

The test signs in and makes the font_file reply slow for one request (delay 1500ms, times 1). It activates mk-demo-sans and sends close 300ms later, while the download is still running. It then requires that the activation answer arrives with ok set, that the process exits 0, and that expect_no_fonts_left passes.